When a backup copy is killed mid-write, SQLite can leave a "-journal", "-wal" or "-shm" file beside the hidden temporary database. The leftover sweep only recognises the temporary file itself, so these companions pile up on the backup drive forever. The sweep should clear them as well, without touching anything else.

Right now temporary_file_target accepts only "." plus the target name, ".tmp-" and 12 lowercase hex digits. Because remove_temporary_files asks it about every name in the folder, a SQLite companion named after such a file gets nullopt and stays. The fix is to strip one trailing "-journal", "-wal" or "-shm" before the existing parsing, so a companion maps to the same target as its database. I'm doing this inside temporary_file_target rather than only in the sweep, so every caller treats them the same. The declaration's comment also needs rewording. Only an exact suffix counts: "-journals" is not stripped, so the name still ends in "-journals" rather than the hex digits and must fail.

There is one subtlety. The in-flight check currently tests the entry's own path. A companion of a TempFile that is still being written is not registered itself, so the sweep has to look up the base name it is attached to, using folder joined with the stripped name. Otherwise it could delete a live journal. The test should add a "-journal" leftover and a "-wal" leftover and check that both are removed, and keep a "-journals" lookalike to show it survives.